The words-pattern search in the words window relies on whichever dictionary happens to be current while it runs. It keeps processing events as it goes. If the user closes the dictionary mid-scan, the scan's next read would open it again behind the user's back. The search should work only on the dictionary it started with, and it should stop if that dictionary goes away.

Right now BitBtn1Click calls search::ScanTexts or search::ScanWords with just the pattern, the loose flag and the hooks. The scan therefore reads from whatever dictionary is current at each step. The yield clock calls QApplication::processEvents, so the user can close the dictionary between reads. The clock's lambda only looks at state->Stop, so the scan carries on and the next read reopens the dictionary. The scan functions are moving to take the dictionary explicitly: ScanWords takes a TDictionary, and ScanTexts takes one plus its Settings(). That also replaces the global SetPlainTextsMarked setting.

I take CurrentDictionary() once before the scan and pass it to the scan. I also capture it in the clock lambda, which returns false when CurrentDictionary() no longer equals that pointer. Comparing pointers is cheap, and the clock already runs after every decompression. For a word scan it runs at least every YieldInterval. If there is no dictionary at the start, I skip the scan and treat it as finished, so the existing cleanup still resets FScan and shows the empty result. The lambda still must not touch `this` after a yield, apart from what the state allows. Other callers, including the tests, the benchmark and TSearchIndex, need the dictionary argument too. A test should close the dictionary during a scan and check that the scan ends without the dictionary reopening.